A help page with a huge embedded or linked style sheet can stall the help browser. Every style rule is tried against every element, so thousands of rules make layout very slow, even on a page that is otherwise small and already bounded. Today only a sheet's byte size is limited. Pages and linked sheets should be cut off when they carry too many rules. The page's text must still show.

The bounding pass already limits tags, nesting, tables and cells. It does nothing to style, though. A style element passes through whole, and any number of link elements are kept. In loadResource, a linked sheet is dropped only when it is larger than LargestShownPage. Layout cost grows with rules times elements, so byte size is the wrong measure. I'll count rules as the number of opening braces. A sheet containing @import is judged over the bound, because it pulls in sheets that can't be counted here. Embedded sheets share one running total per page. A style element that would push the total past MostStyleRules is skipped whole with SkipRaw. Cutting it part-way is not safe, since a brace count doesn't find rule edges. Links beyond MostStyleSheets are dropped. Each sheet they load is checked on its own in loadResource, so the count function has to be visible outside this file.

An empty or oversized sheet yields an empty QVariant. Tests should cover exactly the bound (kept), one rule over (dropped), and two sheets that together exceed it (the second is dropped). They should also cover an importing sheet and surplus links. In each case the body text must still be there.